The tests reach into the circuit screens and voltage/current diagrams through accessor methods on the production classes: value boxes, grid cells, mesh labels, the equation and solution boxes, and branch and mesh captions. These methods appear to exist only so tests can get at widgets. That ties the widget classes' public surface to test needs and makes those accessors hard to change or drop. The tests should find these controls through the shared test helpers by their object names instead. A missing control should stop the test clearly, and what the tests check should stay exactly the same.

Right now this test file calls window->valueBox(n) on a CircuitScreen and VoltCurDiagram::loaded(...)->branchCaption(branch) on a diagram. The other test files do the same with gridBox, meshLabel, equationBox, solutionBox and meshCaption. The screen and diagram classes carry these accessors, probably for the tests' benefit.

The helper namespace already has a control<T>(window, name) lookup by object name. I want to build on that rather than keep widening the widget classes. I'll add free functions in meshora::test: valueBox, valueText, gridBox, meshLabel, equationBox, solutionBox and branchCaption. Each takes the window as a QWidget* and looks the control up by name: TXT%1, T%1, LI%1, TVAL and TSOL. They go through a small named<T> wrapper that calls qFatal when the control is absent. A null pointer would otherwise crash later with a less useful message.

Branch captions are the tricky case. The labels are named differently depending on the diagram. When the diagram's objectName is FrmVoltCurDiag1 the prefix is LR, and otherwise it is I. The helper has to encode that, so the branch-caption tests still read the same labels as before. I should check that the diagram's old branchCaption used the same mapping. The old meshCaption returned the label text directly, so test::meshLabel(diagram, k)->text() should give the same string, trailing space included. Typing through typeInto and clearing via ->clear() keep working because the helper returns the same QLineEdit.

In this file I replace the four valueBox call sites and the branchCaption call in the QTEST. The helpers file itself (typeValues, appendedBy, gridTexts, valueTextsOf, meshLabelTexts) and the solving and overflow tests switch over too. Whether the production accessors can then be removed needs a separate look at non-test callers. The tests themselves pin the behaviour: the same captions, the same stop text after editing box 2, the same focus retention on box 3 after box 1 is cleared. They need no new assertions, only identical results through the new path.